The daily automatic backup runs on the UI thread against the live database connection. Start-up copies the whole database before the user can do anything, and a large file makes the window freeze. The backup should run after the window first appears and work in the background from the database file. It should be possible to stop it when the app closes, and a failure should be logged, not shown.

Right now the header says everything runs synchronously on the caller's thread. autoBackup takes a Db& and writes "auto-<today>.ksx" through db.backupTo unless the file already exists. It then keeps the 7 newest automatic backups. Start-up calls it through a hook taking Db& on the first turn of the event loop, so the copy blocks the UI. I can't simply move that call to a worker, because the session's Db object belongs to the UI thread. Instead I'm adding autoBackupFile, which takes the database file path and copies with Db::backupFileTo. That uses SQLite's online backup in steps on connections of its own, so it touches no Db object. A keepGoing callback receives the share done, and answering false stops the copy with SQLITE_INTERRUPT and leaves no file.

The naming and pruning logic should be factored into one helper in the implementation, so both entry points stay identical. The header needs functional and a note that this one call is for a worker thread. The StartOptions hook changes to take dbFile and keepGoing, and main passes appSupport by value instead of a folders pointer that the worker would dereference. Tests should pin that nothing starts before the first frame, that the hook runs off the UI thread, that a throw is reported only through autoBackupFinished and writes no file, and that turning the preference off skips the backup.